When an install is killed partway through, the next run has to undo it. Today the journal names each file only by its path, so that run cannot be sure whether the file at a name is the one the killed run wrote or the one that stood there before, nor that a file kept aside is the one it meant to keep. The list of installed files is also grown in place, with only its size recorded. The journal should record enough to tell these files apart, and the list should reach its name whole or not at all.

As extraction stands, the journal gets a list step ("list none" for a first install) before uninst.lst is opened, and each line is then appended to uninst.lst in place, before the file it names. Each file gets a wrote step naming it and its .setup-new temporary, and a file already there gets a kept step naming it and its .setup-kept path. Nothing in the journal says which file was at a name, only where. So if a run dies just after a rename, the undo probably has only the path to go on when it judges whether the name holds the run's file or the older one.

What I want is for each file to carry its identity into the journal at the moments that matter. Once the temporary is whole, a written step records the name and the temporary's identity, and it goes in before the rename. Settling can then compare what stands at the name with that identity. If they match, the rename happened. If they differ, or nothing is there, it did not. The kept step gets a third value, the identity of the file being kept aside, so the undo can check that what it puts back is that file. Identity comes from stat through the new FileIdentity. I use a stat of the name and not a record of my own, because a record cannot survive the crash that sits between the rename and the next journal line.

For the list, I want to stop appending in place with a recorded size. It is a file this run writes, so it should go the same way the others do. It gets a wrote step for uninst.lst and uninst.lst.setup-new first, its lines go into the temporary, and it gets its own written step at the end before it takes its name. That drops the separate list step. The list is then either the old one or the complete new one, and a kill can never leave it half grown. It also means the undo needs no truncation logic. The one cost is ordering: each line must still be in the temporary before the file it names is started, so that the list never omits a file that made it to disk.

Some cases need care. A file the archive names twice is written twice but kept only once, so the kept identity must be that of the original file and not of our first copy. When nothing stands at the name yet, the written step must still work, because the comparison only needs the name to differ from the temporary. Identity uses lstat, so a symlink at the name is measured as itself. The journal format changes meaning, so its version moves to 2. The rollback and settling side has to read the new steps, and the large-journal test and any tools that take journals probably need another look.

In the extraction test I replace the Step::List case with a Step::Written case. That case checks that the temporary's identity equals the journaled value and that anything at the name differs from it. The Kept case checks its third value against a.txt's identity, taken before the run. The Wrote case reads the list from uninst.lst.setup-new, except when the entry is the list itself. I need a small IdentityOf helper that uses lstat and FileIdentity, which means including platform/file_identity.h.

The expected sequence pins the order down. The list's wrote step comes first, then the folders. Each file's wrote step is followed by its written step, with a.txt's kept step before its wrote step, and the list's written step comes last. The final tree stays as it was: the kept copy is gone, and only the installed files and uninst.lst remain.